Analysing a very large text uses too much memory, and part of it goes to the hash table that maps the stems of dictionary-unknown words to their groups. I want that footprint smaller. Keyword density must still find an unknown word's group by stem when the text lacks that exact keyword form.

Right now BuildAnalysis interns each unknown word's stem into data->stems, a WordTable, as it meets the word, and stemOf holds the interned id. That table is roomy for what it does. I would rather collect every stem flat while building, with its hash, offset and length into one character buffer. Once the loop ends, I sort the stems by hash and then by text, keep each stem once, and remap stemOf from places in the collected list to places among the distinct stems, skipping NotFound entries. Ties on hash must fall back to text comparison so that colliding stems stay distinct. The sorted array should hold the stems in about a third of a hash table's room, and a binary search over it replaces the table lookup. Every reader of stems, stemGroup and Density needs a look so that it uses the sorted form.

The test should pin down the lookup path rather than only grouping. "котлетами" never occurs in the cutlet text but shares its stem with it, so its density must count all 4 occurrences. "котлы" has a different stem and must find nothing, which guards against a search that lands on a neighbouring entry.